Selecting a box by serial number always asks each box for its serial only. A caller that also wants other details from the same query, such as the firmware, has to ask the boxes a second time. Callers should be able to say what selection asks for, with the serial-only behaviour kept as the default.

Right now `selectBox` lists the box paths. With no wanted serial, it picks the single box or refuses with `Outcome::Several`. Otherwise it calls `identify(bus, path, Ask::Serial, timeout)` on each path, counts the boxes that did not answer in `unasked`, and matches on `box.serial`. The `Ask::Serial` is fixed inside the function. `listBoxes` already takes an `Ask`, so the fix is to pass one through here as well. The new `ask` parameter goes after `timeout` and defaults to `Ask::Serial` in the header. That keeps the behaviour and the call shape of existing callers. Callers that want more, probably the reworked `Bus` built on `BackendStack`, can then pass a wider `Ask`.

The header comment needs rewording. A caller's `ask` probably should still include the serial, or the match can never succeed. That is worth checking at call sites. Tests should cover two things: with no wanted serial, nothing is sent; with a wider `ask`, matching and the `unasked` count still work.